The SVG item renders a full picture of the whole document the first time it is painted at any new device scale. A window's first frame, and every intermediate step of a zoom, therefore pay for a whole-document render that may never be painted again. That makes opening a window and zooming slow, and it churns the kept pictures within their byte budget. The nine-patch cache and the pictured views already wait for a second paint at a scale before taking a picture. The SVG item should do the same: paint only what shows on a first sighting, and keep pictures for scales that are painted again.

Today `paint` checks that the transform is a plain uniform scale. It then computes the device origin and its fractional shift and calls `picture(scale, pixelRatio, shift)`. That function either finds a kept picture matching scale, the pixmap's device pixel ratio and shift within `kShiftTolerance`, or renders a new one at once. So the cost of a whole-document render falls on every scale, even one passed through mid-zoom. The fix is to remember scales seen once without a picture. On a first sighting, `picture` returns null and `paint` renders directly. On the second sighting at the same place, it takes the picture.

I want one value type for "where the document lands", a `Sighting` of scale, pixel ratio and shift with a `matches` method. `Picture` then holds a sighting instead of separate fields, and the lookup and the seen list share one comparison. Matching on the stored pixel ratio, not on the pixmap's, also lets a sighting be compared before any pixmap exists. The seen list must stay bounded, so I cap it at `kMaxSightings`, most recent first, dropping the oldest. A sighting that is used to take a picture leaves the list, since the picture now covers it. `loadSvg` must clear the sightings along with the pictures, because a new document invalidates them.

Direct rendering now shows up at ordinary scales, not only under rotation, so it has to look like the picture. A picture ends at the document's bounds, while a direct render lets strokes along the edge spill past them. I clip to `m_bounds` in a shared `renderDirectly`, and the rotate/shear path uses the same function. Splitting out `renderPicture` keeps `picture` readable.

Tests change in meaning. `picturesRendered` no longer rises on the first paint at a scale, only on the second. So the resize and zoom expectations shift by one paint, and a plain repaint now takes the picture. `sharpAtEveryScale` should check that the first paint renders nothing new and the second renders exactly one picture. Both images must match a direct rendering, which pins the clipping too. A test that zoom steps painted once take no picture should confirm that intermediate zooms leave the cache alone.